The status page's position ignores the sheet's coordinate format setting (FormatDMS). Users who choose, for example, degrees-minutes-seconds still do not get the position shown in that format. The page should follow the chosen format the way the speed already follows the distance unit.

Right now StatusDisplay carries the position, position_enabled and the speed with its speed_unit. StatusLogic has SetSpeedUnit, which the page's Refresh feeds from sheet()->settings().format_dist. Nothing in the display state records the coordinate format, so whatever draws the position has no way to know what FormatDMS the sheet holds. The simplest fix that fits the existing code is to copy the SetSpeedUnit pattern. I add a coordinate_format field, defaulting to 0, to the display. I add a setter on StatusLogic that goes through Set and marks kPartPosition, so a change in format redraws only the position part. Refresh calls it with format_dms just before it sets the speed unit.

I keep this in the logic's display state rather than having the drawing code read the sheet directly. That keeps rendering driven by the display struct, and it lets tests inspect the display. The drawing of the position still needs a look so that it actually uses the new field. For a test, the live-fix sheet test should save kDegreesMinutesSeconds and expect d.coordinate_format to equal it, alongside the kMph speed unit.